Grading a colour image currently reads reflectance from a gray level. A verifier lights a symbol in red, so red ink on white paper grades with contrast it would not have. Colour images should grade under red light by default, and users should be able to pick green, blue or white light with --light.

Right now gradeSymbol builds its reflectance with reflectanceOf(image), which takes no light. The header comment says reflectance comes from gray levels as level / 255. For a colour picture, a gray level mixes the channels. Red ink on white paper therefore keeps a good deal of contrast, while a 660 nm verifier sees almost none. I plan to pass a Light through: gradeSymbol gains a trailing parameter defaulting to Light::Red, after inverted, so existing callers keep compiling. gradeImage gains one too and forwards it. reflectanceOf(image, light) then picks the channel, with white probably keeping the gray reading. The inversion for light-on-dark symbols still applies after that read.

The command line needs --light with a text and JSON mention of the light, and gradeImageFile has to take a light. An unknown name like "uv" should exit with code 2. The test draws red ink and checks three things: contrast near (255−230)/255 graded 0 in red light, contrast from the gray level in white light, and grade 4 in green light.